Several places that bring the Kestrel driver up on a simulated USB device repeat the same bring-up by hand. This includes the control-filter fuzz harness, the ControlFilter kernel tests and the ControlFilterView demo test. Each one plugs a Kestrel into a host controller, loads the driver through DriverEntry, adds the device with a hardware ID and starts it. The tests also tear all of that down again. The fuzz harness additionally matches the control filter's reference string against a GUID literal typed inline. I want one shared way to stand up a started Kestrel and to name the control filter's reference, so these copies cannot drift apart.

Right now the fuzz harness's Driver constructor builds everything itself. It starts the pumped kernel, then `controller.Plug`s a `SimulatedDevice` made from `DeviceVariant::Kestrel`. It calls `pnp.LoadDriver(DriverEntry, u"KestrelUsb")`, then `pnp.AddDevice` with `USB\VID_3A0F&PID_0101`, then `pnp.StartDevice`, guarding each step with `FUZZ_CHECK`. After that it scans `ListEnabledInterfaces` for the reference string `{56741447-A527-415F-BDB6-8538C7E05D71}` and opens that interface. The gtest fixtures repeat the same bring-up with `ASSERT`s. The view test differs only in its hardware ID, `USB\KESTREL_REPORT`, and the test fixtures also write out the unplug/remove teardown.

I will move that sequence into a shared test helper, `DriverOnKestrel`. Its `Start()` returns an `NTSTATUS` and takes an optional hardware ID, so the view test can pass its own. Its `Stop()` does the teardown. It keeps `pnp` and `device` public, because ControlFilterTest reaches `device->Context` in `Model()` and uses `pnp` directly. That fixture binds references to the helper's `pnp` and `device` so its test bodies need not change. A gtest-only base fixture would not serve, because the fuzz harness cannot use `ASSERT`. A plain object returning a status works in both places: the harness wraps it in `FUZZ_CHECK` and the fixtures wrap it in `ASSERT_EQ`.

For the reference string, I will format `ControlFilterReferenceGuid` with `Platform::FormatGuidWide(..., true)` instead of repeating the literal. I still need to confirm that the `true` argument yields braces and uppercase, exactly as the driver registers the interface. If it does not, the filter never opens and the harness aborts at "the control filter does not open". The harness never stops its driver, so that behaviour stays as it is. In the tests, `Stop()` must leave `ReferencedObjectCount()` at zero. It must also cope with a device that was already surprise-removed, as in `SaysSoWithoutAControlFilter`. The existing fixtures are the check: they should pass unchanged.